The folding of ASCII letters and German umlaut capitals to lower case is written out twice. One copy matches host file names during drive-map path lookup, the other closes windows by title text. The copies can drift apart. The rule should live once in the shared codec, be documented there, and be tested so both callers stay consistent.

Right now the drive map's `Fold` and the window code's `Lower` do the same walk over the bytes. ASCII A–Z become a–z. When a 0xC3 lead byte has a following byte in 0x80–0x9E, other than 0x97 (the multiplication sign), that byte gets 0x20 added, which lowers the Latin-1 capitals. Every other byte passes through unchanged. The two copies differ only in how they spell the ASCII branch. `Fold` calls the local `Lower(char)` helper, and that helper stays behind in the drive-map file, so I should check whether anything still uses it. I'm putting the shared version next to `IsValidUtf8` in the codec as `LowerCase`, with a header comment saying Windows compares file names and window titles this way. Both call sites will include the codec header and call `common::LowerCase`.

The tests should fix the edge cases. ASCII paths with backslashes must fold. "ÄÖÜ Straße" must become "äöü straße", with ß left as it is. "×" must stay unchanged while É and Ø lower. Cyrillic text must pass through untouched. A lone trailing 0xC3 is copied as-is, because the two-byte branch requires a following byte.